Two tests in the grid painter thread suite hand-roll their checks with loops. One walks every pixel of a painted cell to decide whether it is all black. The other adds up per-cell callback counts to decide whether the first paint generation was cut short. The loops hide what each test is asserting. I want both checks stated directly, so the tests read as plain claims about cells and generations.

In the cell test, after checking format, equality to the engine frame converted to RGB32, and the failsEverywhere flag, I loop over every pixel comparing to qRgb(0,0,0) and fold that into isAllBlack. That is just "the image equals a black RGB32 image of the same size". So I can build a QImage of row.size in Format_RGB32, fill it with Qt::black, and compare it with operator==. This relies on the cell image being exactly row.size. That probably holds, since the cell equals the converted frame, but I should confirm the frame size matches row.size. Otherwise the comparison is false for the wrong reason, which would hide a real all-black failure. The format is already asserted as RGB32, so a format mismatch cannot skew the comparison.

In the generation test, I currently sum every count in watcher.countsOf(1) and require the total to be below large.size(). The cleaner claim is about how many distinct cells the first generation reported. That is the map's size, and I compare it with large.size() the same way the next line already does for generation 2. This does change the meaning. A cell reported twice no longer counts twice, so the check is now about coverage, not delivery volume. That is the intent: "cut short" means some cells never arrived. Duplicate deliveries are a separate concern and deserve their own assertion if they matter. Both sides are size_t, so no cast is needed.